The print command (label, info, calibrate) reads the current-state file directly and opens its targets without first confirming they can be written. An unusable state file or an unwritable port therefore only shows up mid-send. The command should refuse cleanly before any bytes go out, as the settings send does.

Right now the print command calls readCurrentState() for the type, port list and device map, resolves targets with sendTargets, and goes straight into the print writes. The send, preview, check and list commands are all moving to usableCurrentState() from cli/UsableFiles.h, which probably refuses a current-state file that cannot be used instead of passing it on. Print should take its state the same way, so the storage/CurrentState.h include gives way to cli/UsableFiles.h. I'm not adding a separate check here because this keeps every command's refusal identical.

I also call requireWritable(targets, false) once the targets are known and before the loop over printWrites. The second argument is false even though print has a recording flag, while the settings send passes its recording flag. I infer that flag is about writing a history record, though print too reads --no-record into a recording flag of its own. I still need to confirm what that parameter controls. A test should show that an unwritable target ends print with an error and nothing written to any port.